The lobby tables stay empty, and the statistics and chat actions do nothing. The server's lists of sought games, active games and players should show up as read-only rows, and those rows should still be found and removed after the user sorts a table. A player's game statistics should print to the console. Chat lines should reach the chosen audience during a played or observed game. Without these, the client cannot be used to find or follow games.

Right now the header declares the lobby's selection handlers and `Player_statistics`, but the code behind them is stubs. Nothing fills the three lobby models, nothing writes a "player_stats" answer, and chat sends nothing. To remove an entry when the server says it has gone, I keep a hash from each id to its row. The catch is that a user's sort moves rows without telling me, so a stored row number goes stale. Instead of searching the model by id on every removal, I take persistent indexes just before each model's layout change and re-read the rows after it (`Anchor_lobby_rows`, `Reread_lobby_rows`, `Follow_lobby_sorting`). `Lobby_rows_of` maps a model to its hash. Incoming texts can carry any number of fields, so I cap the cells at `max_lobby_columns`, 64.

Board indices need one shared accessor, `Listed_board`. Lobby rows count one past a position in `boards`, while statistics records index `boards` directly. Position 0 is the working copy and gives null, which prints as "unknown board". Tests should pin down removal after sorting, an id that was never recorded, and the column cap.